The card-window test files have drifted from the project's formatting rules. Their includes are out of alphabetical order, there is a stray blank line, and macro continuations and long calls are wrapped unevenly. They should be brought into line with the formatter so that style is consistent and formatting-only noise stays out of future reviews.

In this test file, `ui/statusbar.h` sits before `ui/formatdialog.h`, and `<QImage>` comes before `<QGroupBox>`. Both break the sorted include order used elsewhere. There is also an extra empty line after `namespace cardwindow {`, and the backslashes in the `NEW_CARD` macro are aligned to a short column rather than the wide column the formatter uses. I will reorder those includes, drop the blank line, and realign the continuation backslashes. The macro's meaning stays exactly the same: it still declares `var` from `NewCard(__VA_ARGS__)` and then does `ASSERT_NE(var, nullptr)`.

The sibling test files get the same treatment. That means sorted includes, braces on their own line for function definitions, single-line `if`/`while` bodies broken onto their own line, and over-long calls such as `NEW_CARD` and `WriteFile` wrapped. No behaviour changes. I expect the existing tests to build and pass unchanged; that is the only check that matters here.